On some Linux desktops the tutor's windows show a generic icon instead of the installed application icon. Those desktops read the icon from the window itself rather than from the matching menu entry. The app should present its installed icon on every window so it is recognisable in taskbars and switchers.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with tutor::ApplicationId. That lets desktops that match windows to their .desktop entry find the installed icon. Desktops that ignore that hint and take the icon from the window get nothing, because no window icon is ever set. I want one application-wide icon rather than setting it on MainWindow, so every top-level window, dialogs included, picks it up. So I call QApplication::setWindowIcon early in main, before any window is built.

For the icon I use QIcon::fromTheme with the same ApplicationId. The installed icon is probably named after the desktop file id, so this reuses what is already installed and embeds no copy. The risk is a theme lookup that fails, for example when the app runs uninstalled from its build folder. Then fromTheme returns a null icon and we fall back to today's behaviour, so nothing breaks. QIcon needs its include. A check should confirm that windowIcon() is not null after install and that a running window shows it in a desktop that reads window icons.